When a single-station mission ends in victory or defeat, the unit panel can still show the opponent's unit. That is whichever unit the computer's last order selected, sometimes one the player does not see. The panel stays like that behind the result requester, and closing the requester ends the mission. At the end, the panel should show one of the player's own units, or nothing if none is left. The view should stay where the mission was decided.

In `GameLost` and `GameWon`, `EndPlay` hands `currentPlayer` back to `localPlayer` and then opens the result requester. Nothing touches the selection at that point. While the computer plays, each order goes through the path that centres the view on the unit and selects it when the player sees it. So when the mission is decided on the computer's turn, `select` can still hold an opponent's unit, and the panel keeps showing it. The requester holds back every other redraw until it is closed, and closing it ends the mission. Any later redraw of the panel therefore never reaches the screen.

I'll add a small step on `ONGAME`, called right after `EndPlay` in both places. If `select` or `localPlayer` is missing it does nothing. If the selected object's unit (via `UnitOfView`) already belongs to the local player, it leaves the selection alone. Otherwise it walks the local player's unit list and selects the first unit with a ground view, skipping air views the way `SelectFirstUnit` does. If there is none, it selects nothing. I don't reuse `SelectFirstUnit` or `ShowUnit`, because both centre the view. Here the view should stay on the spot where the mission was decided, since that is what the player just watched. After the selection it calls `select->DrawPanel()` directly, because the usual redraw flags would wait behind the modal requester.

Edge cases are a player with no units left, a unit list with only air units, and a selected object that has no unit behind it. All three fall through to selecting the first ground unit or nothing. A test should end a mission on the computer's turn with an opponent's unit selected. It should check that the selection is then the player's own unit or none, and that the panel pixels match a fresh `DrawPanel` while the requester is open.